When saving or deleting bookmarks fails, the user only sees a fixed "could not write the bookmark file" box. It should name the file and give the system's reason, for example a full disk or a denied permission, so the user can act on it. It should also use the same form as other failed writes of the user's files.

Today BookmarkFile's append, remove and removeAll just return false. They fail when load cannot open an existing file, when the AtomicFile in store fails to open, write or commit, or when removeAll cannot delete the emptied file. The bookmark form then shows writeErrorMessage(), a fixed sentence. Load and store already have a QFile or AtomicFile whose errorString() holds the reason, and removeAll can delete through a QFile object instead of the static QFile::remove, so I can keep the latest one in the object and expose it through an errorString() accessor, as IniFile is getting. load and store are const, so the member has to be mutable. I prefer this to threading an out-parameter through every write operation, because the callers already hold the file object.

frmBookMark::reportWriteError then goes through Dialogs::reportWriteFailure with m_file.path() and the reason. The old writeErrorMessage can go. The header comment should say that read failures count too. Tests should check that errorString() is non-empty after a store into an unwritable folder, and after a failed read of an unreadable file.